The comment on the struct that holds the output side of scoring one input no longer matches the code. It omits that the summary also reports skipped blank lines and is vague about when the output is opened. It should describe the behaviour accurately for readers.

The comment above `ScoredOutput` says the header row is written "after the header of the input has been checked". The precise point is that the output file is opened only once the header names pass. The comment also says `Finish` writes the summary of the statuses counted. But `Finish` calls `WriteSummary(statusCounts, blankLines, summary)`, so the count of blank lines skipped goes into the summary too, and the comment never says so. One of its lines also runs well past the wrapping the rest of the file uses. I want to rewrap the comment, state when the output is opened, and add the blank lines to the summary description.

The member `names` has no comment, so it is unclear whether it holds the input's header or the output's. I want a short trailing note saying it is the output's header row, and I want to drop the blank line after it so it sits with the other members. This is a documentation-only edit with no behaviour change, so no new test is needed. The file only has to build as before.